Field classes, including the object, list, simple and string fields, each reach straight into the base field's stored owner-entity and field-definition pointers. That ties every subclass to how the base field keeps those two links, so the storage cannot be changed without editing all of them. I want every field to get its owner and its definition through one place in the base field, with no change in behaviour.

Today TBaseField's constructor copies AInstance into FInstance and AFieldDef into FFieldDef. The derived fields then use those protected members directly. TObjectField uses them for its typed definition cast, ViewName, and the owner passed to TBoundQuery and TQueryBindings::SetParameters. TListField uses them for linking entities and for ProcessFieldChanged. TSimpleField, TTypedField and TStringField use them for size checks, captions and the localisation key. So the way the base field stores its links leaks into every subclass.

I plan to route every use through the accessors FieldDef() and OwnerInstance(), then stop filling the two members in the constructor. The constructor keeps its signature, so callers do not change, and it marks AInstance as unused. FUIState still reads from the AFieldDef parameter, so nothing calls the new accessors before the object is set up. Where OwnerInstance() really gets its entity from still needs a careful look, because every notification path now depends on it returning the same entity FInstance held. Tests should pin down that observable behaviour stays the same. That covers change notifications from SetValue and SetJSON, entity added and removed events in the list field, the owner bound into object-field filters and candidate queries, and the Definition#ID.Field translation key for localizable strings.